The alignment dialog hands its generated form class to callers through a public accessor, and the placement UI test relies on it, including the generated header. This ties a test and the dialog's public interface to the uic-generated layout type, an implementation detail. The dialog's public header should expose only its real interface (preparing, result). The test should still reach the widgets it needs, the two part combo boxes, the take-over buttons, the second point's X field and the result label, and keep checking the same behaviour.

Right now BoardAlignmentDialog offers Form(), which returns the Ui::BoardAlignmentForm behind ui_. The only use I know of is the PlacementUi test AlignmentDialogPresetsFarPartsAndTakesMachinePositions. It takes the form and reads Punkt1_Bauteil, Punkt2_Bauteil, Punkt1_Uebernehmen and the rest straight from it, which also makes the test include ui_BoardAlignmentDialog.h. I want to drop the accessor so the dialog header no longer leaks the generated type, and the test no longer depends on the generated header.

The widgets already carry objectNames from the .ui file, so the test can find them with findChild on the dialog. I could add named getters to the dialog, one per widget, but that only swaps one test-only interface for a bigger one. So in the test I write a small generic lambda that calls findChild<T*> with a Latin-1 name and uses EXPECT_NE to flag a miss, printing the name. I collect the results into a local anonymous struct whose members keep the same names. Then the rest of the test can go on reading ui.Punkt1_Bauteil and so on without changes. The lambda takes a null pointer of the wanted type only to fix T, because a templated lambda can't be given explicit template arguments easily at the call site. A missing widget gives a clear failure naming it rather than an unexplained null dereference later, though the test will still crash on that dereference after the failed expectation. The test needs includes for QComboBox, QLabel and QLineEdit now that it names them itself. QApplication goes in alongside them.

Before removing Form() I still need to check for other callers. The test should keep pinning down the same things: that the two parts preset to different entries, that the take-over buttons start hidden, and that machine positions flow into the result.